The list readers for notices, modes and owner do not enforce their line-length limit. A line longer than the limit is meant to be skipped as one rejected line, with the file marked for rewrite, but today it is never reported as too long. The mute/block list is about to get a reader of its own. It must follow exactly the same rules: the same line limit, the same checks on network names and hex text fields, the same "line <n>: " error prefix, and the same file header. The readers should not drift apart as that reader is added.

The comment on MaxLineLength says a longer line is skipped up to its LF and counts as one rejected line. ReadLineLimited does read one byte past the limit with StringBldAReadLnLimited, so that an over-long line shows up. It then returns false unconditionally, so the caller is never told the line was too long. I change it to return sb.Len > MaxLineLength. A line of exactly MaxLineLength bytes stays accepted, and anything that filled the extra byte is reported. The CR of a CR LF is dropped after the cut, so a CR should not push an otherwise legal line over the limit. A test should pin both sides: a line of MaxLineLength bytes is kept, one byte more is rejected and sets Changed, and the next line is still read.

The other part of the work is that several checks live as private helpers here. These are the line limit, the notices network-name check, the owner hex-text check (ParseHexField followed by HasByteBelow32 on ON and ONU), the LinePrefix used with ReRaise, and the loop freeing a record chain. The new mute/block list reader needs the same rules. I could copy them into that reader, but then the two would drift. Instead I move them into a shared list-common header, and this file uses them: ZAVSVCListMaxLineLength, ZAVSVCListParseNetwork, ZAVSVCListParseText, ZAVSVCListReRaiseLine and ZAVSVCDisposeRecordChain. The tests can then compare against ZAVSVCListFileHeader, while still asserting its literal 65 bytes so the shared text cannot change silently.

In ParseNoticeFileLine I keep the emptiness test on the trimmed field, folded into the TrimBuf return. The network itself now goes through ZAVSVCListParseNetwork on the whole field. That helper probably does its own trimming. I need to confirm this, because a name with surrounding blanks must still decode as before. A rejected name still sets Changed, which matches the header comment ("Changed is also set for a network name that is not UTF-8").

The modes file is different, and I leave it distinct on purpose: its name is not trimmed, only the line is. Its DecodeNetworkName currently decodes with UTF8BufDecode and compares the re-encoded size with the input length, which is a loose test of well-formedness. I change it to take a string_view and accept the name only when IsAnsiRoundTrip holds, then convert with Utf8ToUtf16. The aim is that names are judged by the same standard codec the networks use for their own names. I will check that this predicate means what the new comment says. A test should feed a modes line with a malformed UTF-8 name and expect the record to be dropped and Changed set.

For the owner file, the ON and ONU checks collapse into two ZAVSVCListParseText calls. Those calls must keep the current meaning: a bad hex field rejects the line, and so does any decoded byte below 32. Re-raising with ZAVSVCListReRaiseLine in the notices and owner readers must keep the "line <n>: <message>" form that the header promises. DisposeNoticesRecordList must still leave head as nullptr.

In the header I also spell out behaviour that stays as it is: in the notices and owner readers only empty lines and '#' lines are skipped, so a ';' line is parsed. I also spell out the notice cut-and-trim rules. Existing fixtures for the rendered files should keep passing unchanged.